A fresh install opens nothing at start, even after the user has worked with a file. Most people expect the app to reopen what they had open last time. New settings should default to reopening the last file, while keeping backups and the recent-file list on. A first-ever start, when no file has been opened yet, must not warn "There is no last file to open." Anyone who already stored a start-up choice, including "don't open a file", keeps it.

Today the document-options default in the settings table is 3, which means backup and the recent list with the start-up mode at START_FILE_NONE. A new user therefore never gets the last file back. If I raise the default to 3 + 8 * START_FILE_LAST, a new profile reopens the last file. Stored values still unpack as before, so an older profile holding 3 keeps "Don't open file at starting". That is better than a migration step that rewrites stored values. The catch is the start-up chooser. In last-file mode with no recorded path, it reports "There is no last file to open." With the new default, every first start would show that message. So the chooser has to tell a true first start from a lost path. I plan to use the recent-file list for this: no recent entry means the user has never opened anything, so the start stays quiet. A missing last path with a recent entry still gets the message.

The tests need to pin this down. A fresh profile gives no path and no message, and once a last path is written the chooser returns it. LastFileMode needs a "File1" recent entry to keep its warning. The mode-none test must now write START_FILE_NONE explicitly, because the default no longer gives it. Other tests that expect the old default of 3 need updating too: the settings defaults table, the DocOptions fresh-user test, and the DocumentOptions default test.